Every command's options and arguments live in one shared invocation struct as raw strings and flags. Each body has to pick out and reconvert its own fields, and a command declared without a body does nothing when run. I want each command to receive its own arguments, already typed and checked by the parser, and I want a command with no body to be refused when the tool starts.

Right now main parses with CommandTree, gets the Invocation from tree.Inv(), and passes it to Act, which calls parsed.run(inv). The run is a plain function pointer taking the whole Invocation. For JSON, main names the command through inv.Command(), which joins the path words. That shared struct also carries every command's private options: all, fromChip, server, unsent, imagePath, since and marginBelow, plus the args vector. Any body can read fields that belong to another command.

I'm moving per-command arguments into per-command structs that the tree owns. The parser fills them through the converting take callbacks. The body gets bound as a std::function<int()> closing over its args and the shared Invocation, so Act only needs parsed.run(). The Invocation keeps the shared options and a command string, which main uses directly as outcome.command. The run always comes from the parsed command's callback. SortModules now takes `all` as a parameter, since that flag no longer lives in Invocation. CheckBodies throws at construction for any leaf without a run. Tests should pin that down through the declaration hook. They should also check that typed args reach the body and that the JSON command name still reads "id write".